The design summary at the top of a text report is built from the view alone. It can end up describing a different design from the one the document is showing, or from what the circuit journal header reports. The report head should summarise the design that is actually shown.

Today ReportHead collects the summary by calling WriteSummaryLines with a line-appending lambda, the view and a false flag. The writer has no explicit say in which of the document's designs it describes, so it has to work that out from the view. The circuit-output path is being reworked the same way. WriteCircuitFiles will call WriteSummaryLines itself with ShownDesignOf(doc) and the flag set to true, then hand the collected lines to WriteJournalHeader. So WriteSummaryLines now takes the shown design as an argument. I could let the writer look the design up through the view internally. Passing it in keeps the choice of "shown" design in one helper and makes both callers agree.

In ReportHead I get the document through view.GetDocument() and pass ShownDesignOf of it, which needs the DocumentShown header. The false flag stays as it is. The rest of the head, including the first-order and digital (zm = 1/z) form text, does not change. A test should build a document, show a particular design, and check two things. The report head's summary lines should describe that design. They should also match the summary the journal header gets, apart from whatever the true/false flag changes.